In the updater dialog's banner painting, bitmaps and fonts are selected into device contexts by hand, and the previous object has to be put back by hand. If a later edit adds an early return or a throw between the two calls, the DC keeps the object. Every DC selection in this painting code should undo itself automatically when its scope ends, matching how the rest of the UI is being cleaned up.

Today OnPaint selects m_bmpBanner into a memory CDC and keeps the previous object in a CGdiHandle. After the StretchBlt it restores that object with mem.SelectObject(old). The bold font goes into the paint DC the same way, around DrawText. The restore only happens because each path reaches that line. The new scoped selector in the GDI header, CGdiSelection, takes an HDC and an HGDIOBJ and restores the previous object in its destructor. I'll use it for both selections. The comparable sites in the other dialogs and helpers are moving to it in the same sweep.

For the banner bitmap, the selection lives inside the if-block. It is declared after mem, so it is destroyed first and the bitmap is back out before the CDC deletes its DC. For the font, I wrap the rect setup and DrawText in their own braces. That restores the original font right there, before the step line and page painting that follow, which keeps the old behaviour. If GDI refuses the selection, the guard simply restores nothing. This change needs no new test; a manual check that the banner and title still draw is enough.